Benchmark verdicts on a shared or virtual machine are flaky. A figure and the reference it is compared against are usually measured once each, and the host's load can shift between the two, so a goal reads as met or missed by chance. Every such comparison should be measured in alternating turns, with each measurement next to its reference, and should report how much the ratio varied, not just a single number.

At the moment only the trace-read overhead measures its two sides in alternation. It uses a private MedianRatio helper that calls A and then B for a number of pairs, gives up if either side fails or B is not above zero, and returns only the median of the ratios. The individual values and the spread are thrown away. Other figures, such as the transfers against the raw loop and the binding figures, want the same treatment. So I am moving this into the shared support code: MeasureAlternately returns each side's values in the order measured plus a Spread (median, min, max) of the per-pair ratios. It is built from SpreadOf and PairRatios so that callers holding runs they already collected can reuse the ratio logic. Append lets callers collect optional figures round by round.

Edge cases. B is not called when A fails. A non-positive or NaN B rejects the whole result, because the check is !(B > 0). Mismatched lengths or empty inputs give nothing. The count is at least kAlternations whatever Times says, so a caller passing a small Pairs still gets five turns. The trace overhead caller changes to read Ratio.Median. Tests should pin down the minimum count, the strict A-then-B order, the failure paths, and median, min and max on a known set of ratios.